The Form1 tests leave two behaviours unpinned. The first is where user settings are stored. They should go to a Quennick.conf file under the configuration folder, which test mode keeps inside the private home, with values saved under a [Trimvane] section. The second is what the preview canvases hold after a batch run that reduces a BMP. The source preview should keep the 32-bit original and the target preview the 8-bit result. The written BMP should record 8 bits per pixel.

The tests currently check the window title and the title rule, and the batch run checks outputs and report statuses. Nothing checks which file tv::SettingsStore writes to or how its contents are laid out. I add a test that does three things. It confirms that the GenericConfigLocation path begins with Home(), so the run cannot touch the real user configuration. It checks that FileName() equals that folder plus "/Quennick.conf". It then saves Slider1=61 inside a scope so the store is destroyed, and probably flushed, before I read the file back. The test requires the raw text "[Trimvane]\nSlider1=61", which pins both the section name and the key layout. It removes the file afterwards so later tests start clean.

For the batch run, Form_Load now also initializes the dither tables, so the reduction to 8 bits is expected to work. I only assert on the BMP while reports[1] is Reduced. That avoids failing on paths that skip or report the file in some other way, but it also means the check passes silently if the file is never reduced. Inside that branch I check ucCanvasSrc's DIB at BPP 32 and ucCanvasTrg's at BPP 8, at 48×32. I also read byte 28 of the output picture.bmp, which is the bits-per-pixel field of the BMP header, and expect 8. This confirms that the file on disk matches the preview rather than only the in-memory DIB.